Every caller that needs to know which rows of a column are missing writes its own binary search over per-index lookups of the null rows. The table model's missing-cell check, the plot drawing and the present-row helpers all repeat this. The sorted null rows should be readable as a whole so callers can use standard algorithms.

Right now TDataTableModel::IsMissing does a hand-written binary search. Each step calls data_.GetNullRow(column, mid), bounded by GetNullCount. GetNullRow checks the column on every probe. The two helpers that collect or visit present rows repeat the same lower-bound loop, and they also keep a sentinel of range.Last + 1 for when no nulls remain. That is three copies of subtle bound logic. Since TData already stores each column's null rows as a sorted vector, I will expose it as a std::span<const int> through GetNullRows, with the column checked once.

IsMissing then becomes a std::binary_search over that span. The helpers use std::lower_bound and compare against end() where they used the sentinel. The plottable now builds TNullRows from the span, and its FirstNullFrom setup moves into the branch that uses it. The span is only valid until a row is added, so callers must not hold it across an append. A test should cover IsMissing for an empty null list, for rows at both ends, and for rows between nulls.